The LOD texture dialog offers no way to change which palette a texture in the texture directory is drawn with. Users want a "Chg Palette" action that sets a chosen texture's palette, keeps its transparent colour consistent with that palette, and saves the header immediately.

This header declares the texture directory operations: append, delete, compaction and the bad-texture check. None of them touches a texture's palette assignment. The palette belongs to the directory entry, not to any one model, so changing it has to be a directory operation that every model sees at once, rather than an edit inside a LOD dialog. I declare changeTexturePalette(db, t, p, ui) beside deleteTexture and implement it the same way. It checks that t is within heldTextures and p within heldPalettes, and shows an error message for either. It honours refuseWrite. Then it sets paletteIndex together with chromaKey from chromaKeyFor, so the transparent colour word follows the new palette. It saves the header right away and restores the old entry if hdr.save fails.

The LOD texture dialog gets a "Chg Palette" button. The button stays disabled without a database and re-reads the palette field from the held entry afterward. Tests should cover these cases: t and p at -1 and at the count are refused with nothing changed; a valid change updates both fields and persists after the save; and a failed save leaves the entry exactly as it was.